The error-kind enum has grown entries that no caller ever checks, such as kIO, kExist, kPermission, kConflict and kCanceled. Errors from errno get kinds nobody reads, and comments lean on Go idioms. I want the kinds trimmed to the ones callers actually test, with errno errors classified to match, and no change to any message users see.

Right now ErrnoError defaults to kIO and maps ENOENT to kNotExist, EEXIST to kExist, and EACCES or EPERM to kPermission. Nothing outside the enum probably asks about kExist, kPermission or kIO: the IsExist and IsPermission helpers go away along with the unused enum values. The only errno kind any caller tests is kNotExist, so ENOENT becomes kNotExist and every other errno becomes kUnknown. I could keep kPermission just in case, but unused kinds are what invite drift. Callers already tell those cases apart by message text.

The message format stays exactly as it is. That covers the context prefix, the ": " separator and the lower-casing of strerror's first letter, with acronym-like texts left alone. I only reword the comment so it no longer cites Go. The other sites that set kIO, kInvalidArgument or kCanceled must drop the kind at the same time, or they won't compile. A test should pin that ENOENT gives IsNotExist, that EACCES and EEXIST give neither IsNotExist nor IsNotFound, and that the message text is unchanged.